Several failures and invalid inputs produce no clear message for the user today: settings that cannot be saved, CD-player database writes that fail, an overlong CDDB answer, names with forbidden characters or too many bytes, and a lowest normalisation level above the highest. Each should get a clear, readable explanation.

The string table kStrings maps numeric ids to user-facing texts. It currently runs up to 3955, the message about erasing being cancelled. The failure paths I am touching have no entries of their own: saving settings, writing names into the CD-player database, a CDDB answer exceeding a byte limit, names with forbidden characters, text longer than a byte limit, and a lowest normalisation level above the highest. I am starting a new block at 4000 so these group together. All but two of the messages carry the details through format arguments: a path and the system error, the byte limit, the field name, and both GENERAL.minRatio and GENERAL.maxRatio.

strictlyAscending() already checks the table's ordering, so the new ids must rise and sit after 3955. Each caller needs a matching id constant, and its argument order must fit the placeholders. The extract thread now guards paths that would leave the folder, but it uses existing texts. A test should confirm the table stays ascending and that the new ids return these texts with their arguments filled in.